A skinned button that is disabled still produces clicks. Code that calls PerformClick, a BM_CLICK sent to its window, a timer or a key can all fire its onClick and set the form's modal result. Disabling the button after its window exists also leaves the underlying window enabled, so it keeps taking mouse input. And if the button is disabled while the mouse or Space is held on it, letting go can still count as a click, and the button can stay drawn pressed. A disabled button should take no click from any source.

PerformClick has no check on the button's state. If canFocused_ is set it passes ModalResult to the parent form, then calls onClick. Every path that ends there (the BM_CLICK handler, auto-repeat, keyboard, direct calls from code) works the same whether or not the button is enabled. Guarding inside PerformClick itself covers all of these in one place. Guarding each caller would miss the ones I forget. So the first thing PerformClick does is return when enabled() is false.

The message case in wndProc that resets morphRunning_, morphPhase_ and mouseInside_ is probably the notification that the enabled state changed. It only calls invalidate() and returns, so the base class never sees the message. That is likely why the native window stays enabled after setEnabled(false) once the handle exists: nothing passes the state on to the window. Instead of calling EnableWindow myself, I hand the message to TkvSkinCustomControl::wndProc. The window then follows the state and repaints through the normal path, and the explicit invalidate() is no longer needed.

When the button becomes disabled, any interaction in progress has to end without a click. I call StopRepeat so auto-repeat cannot fire again, and clear mouseButtonHeld_ and spaceDown_ so a later release or key-up is not taken as completing a press. I clear down_ only when groupIndex_ is 0: a grouped button being down is its latched state, not a transient press, so it stays. If the button's window holds the mouse capture, I release it. I check handleAllocated() first, because the state can change before the window exists. While touching this file I also reflow two long lines for formatting.

The test needs a real window and real input. With the button enabled, a pointer click must arrive once. After setEnabled(false), IsWindowEnabled must be false, and a pointer click, a PerformClick call and a BM_CLICK must add no click. Then, with the button enabled again and held down by the pointer (Down() true), disabling it and releasing must give no click and leave the button up.